On logs from busy sites with thousands of distinct user agents, counting requests per agent is slow. The batch cursor remembers only a handful of recent agents. Every other request looks its agent up in the audience's agent map, and that lookup mostly sits waiting on memory. Path lookups in the same loop already hide this wait by loading ahead. Agent counting should do the same, so per-agent totals come out faster on agent-heavy logs. The totals must not change, merging runs must still work, and saved state must still round-trip, with duplicates rejected as before.

Right now `Audience::agents` is a `TextMap<AgentRequests>`, an unordered_map keyed by std::string. `AddAudience` cuts the agent text to `kMaxAgentTextBytes` and picks a cursor slot with `AgentPlace`. On a miss it does `find` and then `emplace`, and stores the map's key view and a pointer to the counts. The batch loop in the requests code already hashes every path in an early pass. It then prefetches path slots, rows and path texts at `kAhead`, `kAhead / 2` and `kAhead / 4`. The agent lookup gets none of that, so each cursor miss is a chain of dependent cache misses: bucket, node, string.

An unordered_map gives me no way to ask it to load a bucket for a hash I worked out earlier, and its nodes are spread across the heap. I plan to swap it for an `AgentTable` built like the path table. It will have an `IndexTable` of record indices keyed by a seeded `HashBytes`, a vector of entries, and the texts copied into a `TextArena`. It gets `Prefetch`, `PrefetchEntry` and `PrefetchText` to match the three path stages. A simpler option would be to keep the map and only precompute hashes, but that gains nothing without a way to prefetch. Since entries live in a vector that grows, the cursor has to keep a `RecordIndex` and not a pointer. The text view stays valid because it points into the arena.

Prefetching every request's agent would waste bandwidth, because most requests hit the cursor. The early pass can work out which ones will miss. It runs its own 16-slot copy of the cursor in the same order and with the same placement, so the placement function has to be shared. I will move it into `AudienceCursor::Place`. Requests the simulated cursor remembers get `agent_remembered` set and a zero `agent_hash`. The others get their hash, and the main loop prefetches only when the hash ahead is nonzero. `AddAudience` then skips the compare for remembered agents and passes along the hash it already has. The fallback `agents.Hash(text)` covers other callers that leave the hash at 0. There is one edge case: a genuine hash of 0 just means a recompute, which is harmless. The simulation also has to mirror the real cursor exactly. The pass starts from an empty cursor per batch, and so does the main loop, which builds a fresh `AudienceCursor`. The slot a remembered request relies on must really hold its entry. This works only while `AddAudience` is the sole thing that changes cursor agent slots, which I should check.

Other code needs updating too. `MergeAudience` goes from `operator[]` to `Index` plus `Hash`. The state reader's `emplace(...).second` becomes `Add`, which returns false on a duplicate so bad state is still rejected. The panel sorter is templated on `TextMap`. I will generalize it with a `ValueOf` helper so it works for anything whose rows destructure into a text and a value. For that, `AgentTable::Entry` is declared with text first and counts second. Tests that called `emplace` switch to `Add`, and `at` keeps its out_of_range contract for lookups.

Tests should check that a batch with more distinct agents than cursor slots, including ones that collide on `Place`, gives the same per-agent requests, page hits and bytes as counting one request at a time. Texts longer than the cap should still merge into one agent. The empty agent should count correctly. Merging two audiences should sum the counts. Reading state with a duplicate agent should fail, and `at` should throw for an unknown text. The existing 700-agent panel test should still add up.